The sweep command keeps every run in memory and prints the whole CSV table only when the last run is done. Long sweeps show nothing useful until the end, and an interrupted sweep loses everything. Rows should stream out in grid order as soon as they and the rows before them are finished. The script's own decimal-separator line should be honoured.

Today runSweep collects every SweepRow, takes a progress stream pointer, and the command writes the table with writeOut only after all rows exist. I am moving the command to the shared table-writing path. It gets a seed, a point and a run for each whole-table index, so rows can be written in order as they complete and an interruption can be reported. For that, the sweep needs a way to map an index to its point and seed. I am keeping runSweep for callers that want the rows as a vector. Its progress pointer goes away, and the shard becomes a defaulted parameter.

This test fixture still calls runSweep with a shard and nullptr. Both calls have to drop the nullptr. The whole-table call can drop the shard as well and rely on the default. The shard calls still pass Shard{k, count}. The tests should still pin down that the shard tables, each headed by its mark line, together match the whole table, whatever happens to progress output.